The fixed-function vertex shader and the technique vertex shader each declare the same four vertex attributes (position, normal, colour, texture coordinate) with their own hard-coded locations. The two copies can drift apart, and a scene program would then read the wrong buffer slot without any error. The attribute layout should be written once and shared by every scene vertex stage, with no change in rendering.

Today kFixedVertex and kTechniqueVertex each begin with identical declarations: aPosition at location 0, aNormal at 1, aColor at 2 and aTexCoord at 3. The C++ side binds the vertex buffers to those numbers. If one shader's copy is edited and the other is not, the programs disagree on the layout and nothing points at the mismatch. The sources are already compiled from lists of fragments, kTargetCommon first and, for fixed function, the define block. So the natural fix is one more raw-string fragment holding just the four inputs, with both stage bodies starting after it. I prefer this to a #include-style mechanism or to moving the declarations into kTargetCommon. kTargetCommon probably also feeds the fragment stage, where vertex inputs are not legal.

Both CompileShader calls have to add the new fragment. It goes after kTargetCommon, because that fragment probably carries the #version line, which must come first. For fixed function it also goes after the define string. The defines are preprocessor-only, so they do not affect the inputs. A test should compile and link both the technique program and every fixed-function permutation. It should check that attribute locations 0–3 still resolve to the same names, and that the rendered output is unchanged.